The main window's Settings action does nothing: it is still marked as pending and clicking it has no effect. It should open the portal settings. After a save, the client list has to reflect the new SHOW_REPORT_NAME value, because that parameter decides whether it shows report names.

Today `TfrmMain::OnSettings` is empty, and `PendPortalWindows` puts `acSettings` into `pending_`, which probably keeps the action marked as unfinished. I want `OnSettings` to call `ShowPortalSettings(this, dm_)`. That needs the includes for the data module and the portal dialogs. `PendPortalWindows` then no longer pends anything. The dialog probably returns true only when something is saved. In that case I call `ReopenClients()`, because the client list shows report names according to SHOW_REPORT_NAME and must read that value again. It reads it on the same client, so there is no reconnect. A cancel leaves the list alone.

The dialog writes through `SetConfigParam` inside a unit of work. If that work rolls back, the kept parameters were read inside it and would be stale. So the data module gets `ForgetConfigParams`, which closes `oqJVRConfigs_`, and the dialog probably calls it on rollback; that still needs a look. A write can fail partway: every login that reads the portal's secrets as NULL is refused writing them. The tests should pin down that the operator, manager, exchange and portal logins each get SQLSTATE 42501 when writing an empty `PR_SMTP_PASSWORD`, and that the stored value stays unchanged.